The tree index answers "which mounts does the watched tree cross into?" in two separate ways: one list of bare mount ids, and one list of mount ids with paths that leaves out the root's own mount and any place that is in limbo or below one. The watcher has to stitch these together and then check them against the mount table twice. A mount crossed only beneath a place in limbo drops out of the path list, so it gets checked more loosely than it should. I want one list from the index that names every crossed mount, each with its path where the path is known and an empty path where it is not.

Today `TreeIndex::Mounts()` returns the keys of `mounts_`, one per mount. `MountPoints()` walks each place in `mounts_` up to `root_` and builds a '/'-joined path. It skips the root outright and drops any place whose walk does not end at `root_`, meaning one in limbo or below such a place. `TreeWatch::MountPoints()` then adds every id from `Mounts()` with an empty path, so a mount that has paths also shows up a second time with none. `ChangeWatch::MountsChanged` compares that merged list.

I'll replace both with a single `CrossedMounts()` that emits one entry per place in `mounts_`. The root's entry and any place whose walk misses `root_` get an empty path: I clear the collected names instead of continuing. This gives one rule, "empty means no path is known now", instead of two lists that must agree. The cost is that a mount crossed at several places now appears several times. In the test, 30 shows up both at "a/m" and at "m2", so the test has to move from id sets to pairs. The `TreeWatch` wrapper shrinks to a plain forward, and the caller in `ChangeWatch` switches names. The table check should probably become a single function that checks pairs with a path in place and checks empty-path pairs only on the tree's branch. That other file still needs a careful look.

The index test should pin several states. At the start, the root's mount is present with "", and the paths move after a rename. After `ToLimbo(2)`, mounts 30 and 40, crossed below it, stay listed but with "", while 30 at "m2" keeps its path. Re-putting restores "b/m" and "b/m/n". `Remove`, `ToLimbo(5)` and putting 5 back as "back" show up in the pairs, and the list is empty after `Remove(1)`.